The comment on printer_data_switch_start hard-codes "data id 8" as the id that supplies the value name. The header should describe that id by its role, the value-name id, so the documentation stays correct and readable whatever number that id has.

The doc comment for printer_data_switch_start says the switch value's name comes from data id 8 for selector 0, which is the switch's tag. It also counts "a walk of id 8" in the cost note. That ties the prose to a raw number. If the id is renamed, made into a named constant, or mapped differently elsewhere, the comment would quietly go stale. It also tells a reader nothing about why that id matters. I'd rather name the role: the value-name id.

The signature stays as it is. The meaning stays too: selector 0 is the tag, a trailing ITEM_DEFAULT handles a value the printer lacks, otherwise the result is DB_NOT_FOUND, and the cost is a walk of that id, one scratch context and one widened name. I'm only rewording and rewrapping. The implementation, and probably a named constant for that id, may change in other files; those need a check so the term "value-name id" matches whatever name is used there. A comment change needs no test of its own.